The web converter ignores the 3DS keyframer. Scenes that place extra instances of a mesh or move objects through keyframer data convert as though it were missing. Objects end up in the wrong place or are not drawn at all, and nothing tells the user. The browser build also reports the keyframer feature as unavailable.

I want the converter to always measure what the keyframer would change. When the user enables the `keyframer` option, meshes should be drawn where the keyframer places them. When it is off, the user should get a warning whenever the keyframer would have added instances or moved objects.

I also want an `orientOutward` option. The result should report the keyframer counts (nodes, instances, moved) and the number of meshes reversed.

Today ConvertModelFile reads the scene with HRead3dsScene using only the smoothing_groups, keep_file_winding and threads settings. It passes the scene straight to convert_to_outgl. The keyframer chunk is never requested, so instancing and placement are lost without a trace. The bindings advertise keyframer as false.

I'll always read the keyframer (.keyframer = true) instead of reading it only when the option is set. Measuring what it would change is cheap, and it lets me warn users who didn't opt in. The work goes in a small helper next to ResolveModelTextures. It calls PlaceScene, stores MeasureKeyframer's result in result.keyframer, and then branches on the option. If the option is set, it forwards the placement warnings prefixed with the path and calls DrawPlacedMeshes on the scene before conversion. If it is off, it adds one warning, but only when instances or moved is non-zero, so ordinary files stay quiet. The wording needs correct singular and plural, and I'd like to reuse the Counted helper. It probably comes from json_string.h, which I'm including, but I still need to check that its signature takes a count and two noun forms. The helper must run after "converting" is staged and before the scene is moved into convert_to_outgl.

convert_to_outgl also gets orient_outward from the options. conversion.meshes_reversed is copied into result.reversed. WebConvertOptions and WebConversion need new fields: keyframer, orient_outward, a KeyframerEffect and reversed. The bindings read the two flags and expose the keyframer and reversed values. Features flips keyframer to true and drops asAuthored.

Tests should pin down several cases. A file with no keyframer nodes gives zero counts and no new warning. A file with instanced or moved objects warns when the option is off and moves the geometry when it is on, and placement warnings appear only with the option on. Finally, reversed should match the conversion stats when orientOutward is set.